Nothing shows which control has keyboard focus, and the browser-side layer can lag behind when a hidden control changes, because such a change asks for no repaint. The focused control should be drawn with a visible focus cue when the cue is meant to show and the control is usable. The layer should also catch up reliably after any property change.

Right now `paint()` clears `paintAsked_`, works out the window and ratio, and `paintControl` draws each control whose shown area meets the dirty area through `vz::paintControl` with only a Painter. Nothing tells the drawing code that a control holds focus. Also, `propertyChanged` only syncs timers or DOM parts, so a change to a hidden control may never ask for a paint. That lets whatever layer state rides on the paint go stale. I'll add a `layerDirty_` flag. On the first property change it is set and `vzm_request_paint()` is called. At the start of `paint()`, `syncLayer()` runs if the flag is set, so many changes fold into one sync. `syncLayer` must clear the flag, or later changes would never ask for a paint again. That still needs a check.

For focus, I pass a third argument into `vz::paintControl`. It is true only when the control is `focus_`, `focusShown_` is set, and `c.usable()` holds, so a disabled focused control gets no cue. The `vz::paintControl` signature and its painters must change to match. Tests should cover three things. A hidden-control change causes exactly one paint request and one layer sync. The cue shows only for the focused, usable control with `focusShown_` on. No cue shows when `focusShown_` is off.